Restoring saved state today can leave an instance half-changed. When the data model refuses one chunk, the others are still applied and only the first failure is reported. A restore should be all or nothing: either every chunk is taken, or the instance ends up exactly as it was and the refusal is returned. The sample-rate bounds should also be readable in one place.

Right now RestoreChunks first checks the ids. Every id has to be one of the instance's, none may repeat, and otherwise it returns -20007. Then it walks the instance's chunk order and calls SetChunk for each matching chunk. It folds the results with FirstFailure and keeps going after a refusal, so a refused chunk leaves the earlier and later ones already set. The new plan is to snapshot the current state with GetChunks before setting anything, and to return that error untouched if the snapshot fails. Then I set the chunks in the order given and stop at the first refusal. On a refusal I set every snapshot chunk back and return the refusal. Undoing only the chunks already set would be less work, but a refused SetChunk may have partly changed things, so putting back the whole snapshot is safer. The doc comment has to say order given, not chunk order.

One edge case: restoring the snapshot could itself fail, and I ignore that. The 8000 and 384000 bounds also appear in both the constructor and Reinitialize, so I lift them into public constants. A test should feed one good chunk and one that gets refused, then check that the state afterwards matches the state before and that the refusal code comes back.